When Resguarda runs a copy with its window open, the log panel can drop lines that arrive faster than it shows them. An ERROR line lost this way is gone, and the window has no terminal to echo it to. The run log should be kept for window runs as well. The user should be able to select several log lines and save the log to a file they choose, so errors stay within reach.

Today `CopiarBtClick` creates `runLog_` only when `options_.CerrarAlTerminar` is set, so a window run writes nothing to disk. Lines the display drops are simply lost. I will also create a `RunLog` for window runs whenever `deps_.runLogFolder` is known. A window has no terminal, so `RunLog` needs an `echoErrors` switch that leaves ERROR and AVISO lines out of the error fd but still writes them to the file. The comment on `runLog_` should no longer say "unattended runs only".

In `collectRun`, the NoDestination note currently reads `runProblem_`. That value is only filled for unattended runs, so I will log the message text directly. On the form I will add a "Guardar registro..." command, wired in `buildLogCommands` from `buildLogPanel`. The list will allow extended selection. For tests, `FormDependencies` gets a `chooseLogFile` hook: an empty string means write nowhere, and when the hook is unset the save dialog asks. Tests should pin down three things. A window run logs without echoing. NoDestination logs the full message in window mode. Saving writes to the chosen path, and an empty choice writes nothing.